The light plot cannot put the Time To ON and Time To OFF crossings in their right place on its time axis. It knows how long each crossing took, but not which power switch that time was counted from. The plot needs that switch moment, so the crossing marks line up with the trace.

Today MeasureTimeToOn samples through SwitchAndSample, which returns the switch tick as an optional. It then sets timeToOn to the seconds from that tick and throws the tick away. The plot is moving to seconds measured from the test's first power switch and takes a list of crossings. To place a crossing it needs the absolute tick of the switch that the duration was counted from. That tick exists only inside the measurement function.

I'll add an optional out-parameter, a pointer to std::optional<std::uint32_t>. I'll copy start into it next to where timeToOn is set. That spot is past the point where the function bails out when the window never started, so a failed window leaves the caller's value untouched. MeasureTimeToOff gets the same treatment. I'm using a pointer and not widening the return value so callers that don't care stay as they are. The declaration needs a nullptr default, the header needs <optional>, and CycleTest passes the new TestMeasurements fields. A test should check that the reported tick equals the switch tick when the window runs. It should also check that the tick stays unset when the window fails to start.